Every fuzz target, soak runner and stress or allocation test that drives the noise filter node repeats the same setup by hand. Each one builds input and output format lists, calls setBusFormats, creates two owned buses and wraps them in bus lists. This copying is spread across many files, and the copies have already drifted: the allocation test uses its own format helper and sized bus constructors. I want one shared way for a harness to make a node ready and to get a mono block of host I/O, so every harness drives the node identically and later changes happen in one place.

Right now this fuzzer's acceptFormat builds an AudioBusFormatList for the inputs and another for the outputs from hardening::nodeFormat() and checks setBusFormats. runRecovery and LLVMFuzzerTestOneInput each declare an OwnedBus in and out, then wrap in.bus and out.bus in AudioBusList values before calling process. The same block shows up almost word for word in the other fuzz target, the factory-creation check, the soak runner, the stress tests and the allocation test. Duplication is the cause. Nothing is functionally wrong, but every harness is one more place where the format or the bus wiring can drift.

The hardening helpers are the place to fix this. I'll add a function that accepts the mono block format on a node and returns whether it did, plus a small aggregate holding the two owned buses and the two bus lists that point at them. A fixture class would also work, but the harnesses are a mix of free functions, threads and gtest bodies, so a plain value each one can declare locally fits better. The aggregate keeps in and out as public members so callers still reach in.samples and out.samples directly.

One edge case matters. The bus lists hold references to, or copies of, the buses inside the same object. So the aggregate has to be built in member order, buses first, and it must not be copied or moved in a way that leaves the lists pointing at the old buses. It's probably best to make it non-copyable. The stress test and soak runner create one per thread, which is fine because each instance is independent.

In this file I'll replace acceptFormat's body with a FUZZ_CHECK on the new helper and switch both loops to io.in, io.out, io.inputs and io.outputs. The logic stays the same: blocks still run only while `block < 8` and bytes remain. Enabled blocks still check finiteness and a VAD value in [0, 1]. Disabled blocks still need an exact memcmp match between input and output. The other harnesses get the same mechanical swap. The allocation test also alternates between the list and single-bus overloads of process, so it needs io.in.bus and io.out.bus to stay reachable.

The existing checks are what pin this down. Recovery output must stay identical, the disabled pass-through must stay byte-exact, and the allocation test must still count zero allocations during process. Building the aggregate happens before counting starts, so its own allocations don't matter.